When a run has no usable display, the start is supposed to say so in a single line, for example "no display answered at DISPLAY=:99999: running headless". If XDG_RUNTIME_DIR is missing, though, SDL's Wayland probe prints its own complaint about XDG_RUNTIME_DIR to the console, so the user sees a stray extra line. Starting without a window should give exactly one line about the display. When WAYLAND_DISPLAY is set but its socket cannot be located, that same line should explain that Wayland was not tried because, without XDG_RUNTIME_DIR, its display cannot be found.

WindowHost::open disables framebuffer acceleration and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so SDL walks its built-in list of video drivers. If nothing real answers and SDL settles on a driver that shows nothing, the code rejects that driver unless driverRequested says it was asked for. The extra console line comes from SDL's Wayland driver. If XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, the driver cannot locate a socket, prints its own message and moves on. That output is SDL's, not ours, so our error text has no say over it.

My plan is to skip Wayland only in that situation. DesktopDisplay gets a waylandFindable check: true when WAYLAND_DISPLAY or XDG_RUNTIME_DIR starts with '/'. An empty or relative value counts as not findable. When the user has not set SDL_VIDEODRIVER and the check fails, I set the video driver hint to every compiled-in driver except "wayland", keeping SDL's own order so the fallback sequence is unchanged. I reset the hint straight after init so it does not linger. I considered other ways to keep the probe quiet. Unsetting WAYLAND_DISPLAY or inventing an XDG_RUNTIME_DIR would change the environment for the rest of the process and for anything it starts, and capturing stderr around init is fragile. A hint that lasts only for the init call is the narrowest option. Because SDL_GetHint also picks up the environment variable, an SDL_VIDEODRIVER the user sets still wins, and then Wayland is tried as asked.

There is a knock-on effect. Once I have filled in the driver list myself, the list includes the drivers that show nothing. driverRequested would then likely report those as requested and accept a window that shows nothing. To prevent that, the showsNothing rejection now also requires that the user set the hint (`asked`). The explanation is added to both failure paths, the one where init fails and the one where only a do-nothing driver answered. It is added only when WAYLAND_DISPLAY is present, because otherwise Wayland was never in question and the note would just be noise.

The tests should cover these cases. With DISPLAY=:99999 and XDG_RUNTIME_DIR empty, the headless line should appear and "XDG_RUNTIME_DIR" should not appear anywhere. With WAYLAND_DISPLAY=ombratv-nowhere-0 and XDG_RUNTIME_DIR empty, the headless line should end with the "Wayland was not tried" explanation in parentheses, and SDL's "XDG_RUNTIME_DIR is invalid" text should never appear. The existing cases where the Wayland display does not answer and where a do-nothing driver is explicitly requested should keep passing.